The trend window's logic view shows all of its text in Chinese, and that text cannot be translated. This covers the placeholder shown before any module is recorded and every edge tooltip: which way an edge went, when it was read, and how long the level held before and after it. The rest of the application is being made translatable and able to switch language while it runs. This view should follow along. Its texts should go through the translation system, and switching language at runtime should redraw the view in the new language without leaving stale, already laid-out text behind.

At present LogicView's paintEvent draws a hard-coded Chinese sentence when the history has no module. edgeText builds an HTML tooltip by concatenating literal Chinese fragments. These fragments are the edge direction (运行 → 调试, 0 → 1（上升沿）, and so on), a "读到于 … （上次读取 …）" line, and a held-before line and a held-after line, joined with inline "<br>" pieces and a closing "</p>". None of this passes through a translator. The view's event handler clears the cached name layouts, names_, only on FontChange. The other windows in this effort (the trend window, the traffic window, the wide scan dialog) are moving their captions into a translate step and re-laying out on language change. This view is the one remaining piece of the trend window that would stay in Chinese.

LogicView is a plain widget and not a Q_OBJECT class I want to touch for this. So I'll call QCoreApplication::translate with an explicit "LogicView" context rather than tr(). That keeps the strings extractable by lupdate under a stable context, and the header does not need to change. The only new include is QCoreApplication. The channel and group names come from BitGroupName and BitChannelName through Q(). Those are outside this view's translation and I'm leaving them as they are.

The tooltip's current shape works against translators. One format string carries the name, the direction, both times and markup at once, and then later pieces get appended with a leading "<br>". I'll turn each fact into its own translatable line and collect the lines in a QStringList. The paragraph wrapper and the "<br>" join stay outside any translated text, so a translator never sees or can break the markup, except the <b> around the name. That bold stays in the first line, with a disambiguation comment saying the first argument is a row's name and the second is the edge direction. The name keeps being HTML-escaped before it goes in. The direction texts are each a whole translated phrase, four of them, chosen by state and edge->Level as now. I don't build them from parts, because arrows and the 上升沿/下降沿 words may need a different order in another language.

For switching at runtime, the view must react to QEvent::LanguageChange as well as FontChange. Clearing names_ alone isn't enough. The placeholder and everything else painted come from paintEvent, so nothing shows the new language until something else triggers a repaint. In both cases I'll clear names_ and call update(). Calling update() on a font change too is harmless. The Resize handling below stays the same. The tooltip is built fresh each time edgeText runs, so it needs no cache invalidation. Whether LogicView really receives LanguageChange depends on how the application installs its translator. That still needs a look, but a child widget normally gets it along with its window.

Edge cases. The held-before branch still falls back to "since recording began" measured from history_.Rows(group).front(). The held-after branch still falls back to "until now" using history_.Latest(), so the logic is untouched and only the strings move. The full-width space between name and direction stays inside the translatable text, so a translator can replace it.

A test should pin the tooltip for a known edge without a translator installed. It should still read the same Chinese lines in the same order, wrapped in the white-space:pre paragraph and separated by <br>. A second test should install a translator with a LogicView entry, send a LanguageChange, and check that both the tooltip and the placeholder come out translated. That placeholder check can be done by grabbing the view or by checking that a repaint was scheduled.